Some test helper and test source lines run past the project's line-length limit and do not match the formatter's layout. The wanted outcome is to bring them into line with the house style, so the formatter check passes and later changes diff cleanly, without touching behaviour.

In this test helper header, writeBytes chains a write call onto a temporary ofstream, and its cast arguments sit on one overlong line. hudTexel, which returns the texel with red equal to s, green equal to t and blue 128, is written as a single-line function body that is also too long. The formatter would wrap both differently, and this probably needs fixing because a format check fails on them. The matching bitmap test probably has the same problem: its expected-bytes initializer is one long line, and its includes put the tested header in the wrong group.

I reflow instead of renaming or restructuring. The argument list breaks after the data pointer, and hudTexel becomes a multi-line body. This is whitespace only: the casts, the streamsize conversion and the returned values stay exactly the same. No new test is needed. The existing bitmap tests should pass unchanged, and the formatter should report nothing.